The battery test report in the battery window ends with "The input was switched off." carrying a full stop, while every other report line ("Stopped by the time after …", "Capacity … Ah, energy … Wh", the meter note) has none. The closing line should match the others.

When a run ends, the report's last line says the input was switched off. The `TestsEndWithTheInputOff` test in `BatteryWindow` pins that line with its trailing full stop. It does so in both the run stopped by the time and the run where the meter answers 'OVLD'. The other lines in those expectations have no terminal punctuation, so this one is the odd one out. I want the report to read as a uniform list of statements. Dropping the stop from this one line is simpler than adding stops everywhere, and it leaves the other expected lines unchanged.

The source string that emits this message needs editing. Any other place that prints the same wording, such as other stop or error paths, and any translation entries keyed on the old text still need a look. The plain entries in the test are probably exact matches, unlike the "~"-prefixed regex ones. So both runs' expectations must lose the full stop together with the source. The test should keep confirming that this line appears last in each run, with its new text.